The custom download task picks up its retry count and maximum body size from the global settings at the moment each fetch runs. A task started with one set of settings can therefore download under different ones if the settings change while it runs. Each custom download task should keep the network limits it was started with, covering retries, request rate and body size, for every image it fetches.

Right now DownloadTask copies its items and folder so that a later "开始" cannot change what it downloads or where it writes. The network behaviour is not copied. Download calls PlainImageAnswer(report.address), which goes through PlainDownloadRetrying. That path reads CurrentSettings().retries for the retry loop, and ReadImageAnswer reads CurrentSettings().maxBodyBytes for the "over N MB" text. So the limits come from whatever the settings hold at each fetch. The request rate does not come from the task at all.

I want the task to treat its limits the same way it treats its items and folder: take them once and keep them. The constructor gets a NetworkLimits parameter that defaults to {} so existing callers still compile. The task stores the limits and puts them into Shared, so both worker threads carry a copy. Download passes shared.limits to PlainImageAnswer. The retry layer then applies retries, maxBodyBytes and requestsPerSecond to the request, and ReadImageAnswer takes the same limits so the failure text names the size that was really enforced. Callers that build the task probably need to pass the current settings' limits; that still needs a look. A test should build a task with a small body limit and a fake thread starter, and check that an oversized image is refused and that the failure text reports that limit.